Importing a batch of photos as new cards is only possible from the command-line import tool; the album editor can only load one photo into the current card. Users want to import many pictures into the open album from the editor, by dropping several files or a folder onto it or by picking files with a keyboard shortcut, with the same rules the tool uses. The tool also locks the album for the whole run and prints its lines only at the end. It should block other users only briefly and report each card as soon as it is made.

Today the import command does all the work itself. A private `cardFrom` builds each card. It reads the file with `Photo::fromFile` and rejects it if the photo is null or does not render at 64×64. It sets the title to the file's `completeBaseName`, fills the empty fields from `PhotoExif` through `PhotoFacts::fillEmpty`, and records whether a date was found. `run` then opens the album with `AlbumFile::openExisting` (refusing links) and takes `lockExclusive` once, before the loop. For each card it computes `position = album.count() + 1`, writes the photo first, then appends the card. If the append throws, it removes the orphan photo. The output is finished only after the whole loop.

The editor now needs exactly the same steps for dropped files, dropped folders and a multi-file dialog. Copying `cardFrom` and the write order into the editor would let the two paths drift: the decode check, the title rule, the EXIF filling, the photo-before-card order and the cleanup of an orphan photo could each diverge. So I am moving the per-file work into a shared `PhotoImport`, built from the program folder, album path and album name. Its `add(path)` returns a step carrying the card's position (positive when a card was made), whether it is dated, and a skip reason otherwise. The tool keeps only its own concerns: reporting, progress, the first/last range and error handling.

The lock is the real design decision. Holding it across the whole run is harmless for a short batch from the shell, but an editor import of hundreds of photos would shut everyone else out of the album for minutes. What the lock actually protects is narrower: no one else's card may land between our photo and our card. That only requires the lock while one photo and its card are written, with the position computed under that same lock. So `PhotoImport` takes it per card. The tool's help text has to say this now instead of "resta bloccato per tutta l'importazione". One consequence needs a look: another user can now add cards between ours. The tool's `imported()` message, which reports the first and last position, could therefore span cards that are not ours, and I should check its wording still reads correctly.

Output changes with it. Since the album is no longer held for the run, each line should reach the reader as soon as its card exists, so I call `finish()` after every line rather than once at the end. This also means that if an `IoError` stops the run, the lines for cards already made have already been delivered. The skip report becomes "%1 %2: saltato" built from the step's reason. That is only unchanged if `PhotoImport` still tells a missing file ("non esiste") apart from a non-image ("non è un'immagine"), and I have to make sure it does.

Outside this file, the editor gains a handler for several dropped paths, in which a folder contributes the pictures directly inside it. It also gains a shortcut that opens a multi-select file dialog and an ordering of the chosen files by date taken. The dialog layer needs an `openFileNames`, and the fake dialogs must answer with lists. Those pieces probably belong to a progress runner in the editor UI, which is worth checking when wiring it up.

Tests should pin several things. The tool's output and skip lines stay as before for dated, undated, missing and non-image files. Each output line is flushed before the next file is processed. A failed append leaves no photo behind. The album is not locked between two cards, so another writer can lock and append in between. The editor drop and the shortcut should produce the same cards as the tool for the same files.